On a high-DPI display, or after the window is moved to a monitor with another scale, the owner-drawn tray and item menus still draw at the system DPI. Their text and pictures come out the wrong size. They should be drawn at the DPI of the window that opens them.

Today the owner-drawn menu class keeps only its items, the HMENU and an image list. Its const track(HWND owner) calls TrackPopupMenu at the cursor and has no idea of a DPI. Whatever measures and draws the items therefore probably assumes system metrics. The control wrappers are moving to a DpiScale taken from the parent window and updated on WM_DPICHANGED. So the menu should behave the same way: learn the owner's DPI at the moment it pops up. I give the menu a DpiScale member that starts at DpiScale::system(). track stops being const so it can set that member from the owner, probably with DpiScale::of(owner), before the menu is shown. The measure and draw handlers then scale item sizes and take the font from it. Tracking is the only moment the owner is known, so this beats fixing the DPI at construction.

Still to check: the item height probably has to agree with the picture size in the caller's image list, which the caller builds. Callers that keep the menu const will need a look. A test should open a menu over a window at a known DPI and check that the item height scales from the 96-DPI value.